In a MATCH … RETURN query, COUNT of a name bound to a WITH stage's value column currently counts every row, including rows where that value is missing. It should count only the rows where the value is present, the same way COUNT(v.f) counts a member's values. COUNT of a node variable should keep counting rows.

Today parse_match_select reads the order clause and then calls check_grouped_items on q.returns, q.group_by, with_value_names(q) and q.order_key. It leaves each sel::Count exactly as parsed. A plain Count over a variable counts rows. That is right for node variables. For a WITH value column, though, it also counts rows where the value is null, and that disagrees with how COUNT(v.f) treats a member field.

My fix is to compute with_value_names(q) once, then go through q.returns. Any sel::Count whose var is in_scope of those names gets rewritten into a sel::CountValues with the same var and field "*". After that the grouping check runs on the rewritten returns, reusing the same name list. I'm rewriting at parse time rather than teaching the evaluator to tell WITH names from node variables, because the parser already has that scope information. I still need to confirm that whatever evaluates CountValues treats field "*" as "the value itself". If it doesn't, that code needs a change too. I also need to check that check_grouped_items accepts CountValues as an aggregate.

Tests should pin down three things. COUNT(d) over a WITH column that contains nulls counts only the non-null rows. COUNT(n) over a node variable still counts all rows. The grouped form still passes validation.